Every pixel-writing call on an image plane still takes a snapshot pointer, and callers nearly always pass null. The snapshot path on these calls should go away, so that setting pixels, cell fills, tile fills and the default pixel needs only the location and colour. This makes writing simpler and the tests easier to read.

Today SetPixel, SetDefaultPixel, SetCellFill, FillTile, RemoveTile and TileForWrite on Plane::Impl and PiImage each carry a SavePixelsImpl* argument. When it is non-null, PrepareTileForWrite stamps new tiles with the snapshot generation and records them as new. SetPixel then goes through SetPixelSaved, and SetCellFill copies the old cell aside. SetDefaultPixel already ignores the snapshot. I'm dropping the parameter everywhere and removing BeginSnapshot, the forward declaration and the snapshot.h include. Writes become the plain path: prepare the tile, mark it dirty, write.

RemoveTile is the awkward one. The psd import code probably still passes a second argument, so it should keep a defaulted std::nullptr_t parameter for now, and it is no longer an override. CompactTiles calls it with just the locate. The Model test only needs its SetPixel calls updated to drop the trailing null argument. Its checks stay as they are: a write unshares the tile, and compacting after writing red back re-shares it with the other uniform tile.